UTF-8 decoding happens in three places today. Two of them call utf8proc directly: the Python-style string repr and the inference text cleanup and tokenizer. The text library has its own strict decoder as a private helper. These can disagree about what counts as valid UTF-8. We want one strict decoder, exposed by the text library and used everywhere, so that invalid bytes are treated the same in every place.

In this file, py_string_repr relies on a local decode_utf8 that wraps utf8proc_iterate. It returns the sequence length, or 0 when n <= 0, and writes a std::uint32_t. The text library already has try_decode_at, which is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. I'll promote that one to a public vexl_text::decode_utf8 taking (string_view, pos, char32_t&) and returning the length or 0. That way I don't keep a utf8proc wrapper in each caller. Here I drop the local helper, include vexl_text/unicode.hpp, and change cp to char32_t. The len == 0 branch that escapes a bad byte as \x stays as it is. Whether the code after it needs adjusting for the new char32_t type is something I still need to check.

The inference file does the same switch. There is_word_char and stands_alone take char32_t and cast only when they call utf8proc_category. The public decoder should build into a local value and assign cp only on success, so callers see cp left unchanged when decoding fails. Tests should check that every invalid sample returns 0 with cp unchanged. They should also check that a, é, €, U+1F600 and U+10FFFF each decode with lengths 1, 2, 3, 4 and 4.